Icons can't be drawn on the Qt painter surface. The device context needs a way to paint an icon's ARGB pixels into a target rectangle, both for scroll-bar buttons and for normal and disabled icons. That way ported controls show their pictures on screen as they did on the desktop.

The device context sends each primitive to protected virtuals: inverted rectangles, text at a point, boxed text. No primitive takes a picture, so the icon drawing that DrawState needs, both the normal icon and the silhouette made for the disabled look, has nowhere to land. I'm adding a DrawImage virtual. In the painter DC it first flushes queued drawing with DrawQueued so the ordering stays right, then returns early if m_painter is not active. It wraps the icon's pixel vector in a QImage of Format_ARGB32 without copying. The stride is width times sizeof(std::uint32_t). Then it calls drawImage into ToQRect(rect).

I'm not adding smooth scaling, because the icons are drawn at their pixel size for the screen. Every other subclass has to override the virtual too. The counting DC gets an empty body. RecordingDC stores an Image call carrying the rect, the pen, the brush and a copy of the picture. A test should check that the recorded rect and pixels match what the caller passed, and that a disabled icon records the single-colour silhouette.